The trailing comments on the ErrorKind enumerators sit one space after the comma, while the rest of the sources are being brought to a single formatter style. They should follow that style so a formatting check passes and later edits carry no whitespace noise.

The ErrorKind enum lists Input, Material, Fit, File, Plot, ResultsFile, Simulation and Internal, and each has a trailing comment lined up in a column one space after the comma. The other sources are being reflowed to match a formatter: single-line case labels split so the return goes on its own line, long throw and Fail lines wrapped, an out-of-order include moved into sorted place, and array initializer columns realigned. This header has to match the same tool, which wants two spaces before trailing comments. So the only thing to do here is widen that gap by one space while keeping the comments aligned in their column.

I will not reword the comments or reorder the enumerators. The exit-code mapping in ExitCodeOf and the Python error translation both switch on these names, so their behaviour must not change. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check over the header should report no differences.